In the category path round-trip test, an EXPECT_EQ sits as the unbraced body of an if statement. GoogleTest assertion macros can expand in ways that trip dangling-else warnings or mislead readers there. The test should read unambiguously and build cleanly with warnings enabled.

The loop in paths_read_as_names_and_read_back_as_paths checks two things for each case. It first checks categoryDisplayText. Then, only for paths that start with two backslashes and are longer than 2 characters, it checks that categoryPathFromText turns the shown text back into the path. That second EXPECT_EQ is a macro with a streamed message after it, and it is the single statement of an if with no braces. Some compilers warn about a possible dangling else when a gtest assertion macro sits in an unbraced if. Style checkers usually want braces here too. The brace-less form also makes it easy to add a line later and have it run outside the condition by mistake.

The fix is to wrap the body in braces. I could restructure the condition or move it into a helper, but that is more than needed, and the guard is easy to read as it is. Behaviour does not change: the same cases get the round-trip check. The other assertions after the loop stay as they are.